The GIF parser tests have grown past what they need to cover, and several other test files are being trimmed with them. This file is meant to cover the looping and control extensions and hostile input. Today it also carries its own tests for the signature, canvas and strip layout, colour tables, early file end and reloading, plus a long list of hostile cases that overlap one another. I want this file cut back to that scope. The signature check, in particular letter case and an unknown version, should stay, but as two short entries in the existing table of hostile cases.

The file opens with a comment saying it covers the block structure and hostile files. In practice it holds a stand-alone signature test that loops over seven headers and two truncated buffers. It also has four broad structural tests. One checks the canvas union and strip offsets through two decode phases. One checks the colour tables per frame and the no-global-table case. One cuts a file off inside the third frame's descriptor and inside its image data. One parses twice and then calls clear. After these comes a table, `faelle()`, of hostile inputs. Each entry has a name, a byte generator, an expected frame count, optional expected indices and an optional extra check.

The need is scope, not a bug. I am not changing what the parser does, only which tests this file carries. The structural tests build small files and check behaviour that is probably also covered by the decoder-versus-giflib comparison and by the remaining table entries. I still need to check that coverage before relying on it. Some table entries overlap each other. Code size twelve and code size one already cover an unusable minimum code size, so the code-size-zero case adds little. The three cut-short cases (sub-block length past the end, global table cut, local table cut) are all variants of "file ends early". The width-zero frame case and the damaged frame beside a taller empty one both check strip layout details rather than hostile input as such.

The signature is the one structural point I want to keep. It is the first gate every file passes, and it was the only test of the case-insensitive match and of refusing an unknown version. A separate loop is not needed for that. It fits the table's shape exactly: build a small file with a given signature and expect a frame count. So I add a small lambda that writes a 4×4 file with `graurampe(4)` and one flat frame under the given signature. Two entries use it. "gIf87A" covers mixed letter case of the 87a version and expects one frame with `eins16`. "GIF90a" is an unknown version and expects zero frames. The truncated "GIF" buffer, the empty buffer and "JIF89a" are dropped. The empty and short inputs are probably exercised by the table's other early-end cases, but that needs a look.

On edge cases, the new entries depend on `flach(0, 0, 4, 4)` filling index 1 by default, because `eins16` expects sixteen ones. The single-index frame produced by the lambda is the same one other entries build the same way, so the default should hold. I also lose the padded-signature behaviour no longer tested here, where `GIF89` is resized to six characters with a trailing space. I accept that loss, since the unknown-version entry already shows that a non-matching version is refused.

The header comment has to shrink to say the file covers the looping and control extensions and hostile files. Otherwise it describes tests that are gone. Helpers such as `frameAusStreifen` and `unterbloecke` are probably shared and still used by the remaining entries and other files, so they stay. In the network test file, the `text` and `aktiv` helpers lose their only users along with the tests there, so they go too. That avoids unused-function warnings.

What the suite must still pin down: a signature in mixed case parses to one frame with the expected indices, an unknown version yields zero frames, and every remaining hostile case keeps its expected count and indices. Once the tests are trimmed, the whole suite should build and pass, with the table still driving every hostile case through the same runner.